The round's clock should stand still while the player is asked "¿Abandona el juego actual?", even when the round was already paused. Today, frame-clock ticks during a pause, a repeated pause or an unmatched resume can make the clock lose or gain seconds. A round left paused must also not freeze the next round's clock.

Right now `TRonda::Pausar` just stores `inicioPausa_ = reloj_()`, and `Reanudar` adds `reloj_() - inicioPausa_` to `ultimoSegundo_`. Nothing records whether the round is paused. A second `Pausar` moves the start of the pause forward, so the earlier part of the pause counts against the player. A `Reanudar` with no pause shifts `ultimoSegundo_` by a stale amount. `Tick` only checks `sopa_`, so ticks that arrive during a pause probably go on counting seconds. The new abandon question has to pause and resume around the dialog without knowing whether the player had already paused, so these calls must be safe to repeat.

I'll keep a `pausada_` flag. A second `Pausar` and a `Reanudar` with no pause will do nothing. `Tick` will return early while paused. I'll expose `Pausada()` so the caller can avoid resuming a pause the player made. `NuevaSopa` has to clear the flag, or the next round's clock would never start. The test should pin down these cases. Ten 1500 ms steps, each with a tick and a fresh `Pausar`, must leave the time at 60. A double `Reanudar` followed by 1001 ms must give 59. After a round left paused, a new sopa's clock must count down.